When a bitmap fails to load, the error line is formatted for the window program ("path:reason"). Other tools that load bitmaps print these lines too, so their errors don't name the tool, unlike their other diagnostics. Those tools should be able to get "tool: path: reason" instead, while the window program's lines stay as they are. Reporting should also not disturb errno, so callers can still explain a system refusal afterwards.

Right now bmp_report takes the template from bmp_message and prints it straight to stderr with fprintf, filling in the path and, depending on the fault, the size limit, the byte counts, or the GL error. The templates probably start with the path and a colon and no space, which suits the window program but not command-line tools that prefix their own name. The fprintf calls can also change errno, and a caller that wants to add why the system refused then reads the wrong value. I'll keep one static program name, NULL by default, and a small setter. Then I don't need to thread a new argument through every bmp_report caller or keep a second set of templates. The line is formatted into a buffer of PATH_MAX + 256 first. If a program name is set and the text really begins with the path followed by ':', I print "program: path: rest". Otherwise I write the text unchanged, so NULL gives exactly today's output. I need climits for PATH_MAX.

There are some edge cases. A path containing colons is fine, because I compare the whole path with strncmp before checking the colon. If snprintf truncates a very long line, the prefix still matches and only the tail is lost. I save errno on entry and restore it on exit. Tests should check the default output byte for byte, the prefixed form for each fault type, and that errno comes out as it went in.